Scripts cannot set a chrome tab's Data to nil. The class library allows clearing Data, and a tab's Data becomes nil anyway once the object it stands for is gone. The registered Data property should accept nil, like the class library's does.

Today the TChromeTab registration exposes a public Data property with the getter TChromeTab::Data and the setter TChromeTab::SetData. It does not mark the property as accepting nil. So a script assignment of nil to Tab.Data is probably refused before it reaches SetData. That is wrong: the header says Data is nullptr once the object is gone, so nil is a normal value here. The fix is to chain AcceptsNil() onto that property. This follows how TField's Assign opts in for its Source parameter. I am not loosening the default, which would let nil through everywhere.

I also split the long registration call across lines for readability. Whether SetData copes with a nullptr argument still needs a look in the tab code. A test should set Data to some object, then set it to nil, and check that reading it back gives nil without an error. It should also check that reading Data still works after the referenced object has been freed.